Splitting a text view into lines with the line cursor is slower than it should be on typical input. That input is lists of many short lines, where each line is often only a few characters long. For every line the cursor does fixed per-call work to locate the next line break. With lines this short, that overhead costs more than the characters in the line. Please make line iteration cheaper per line. It must give exactly the same lines and the same "CRLF only" result as now for CR, LF and CRLF endings, including a final line with no ending.

Today `LineCursor::next` finds the end of the current line by taking the minimum of two cached searches, one through `nextOf` for '\r' and one for '\n'. When the cursor has passed a cached position, `nextOf` runs `indexOf` on `text_.sliced(pos_)` and stores the result in `nextCr_` or `nextLf_`. So each part of the text is scanned only once per character, but on most lines of a short-line list at least one of those general searches fires again. The cost is a library call plus its setup, and for lines of a few characters that overhead is larger than the line itself. That fixed cost per call is the real problem, not the amount of scanning.

I want a single pass that looks for either character at once. It should start at `pos_` and stop at the first hit. Where SSE2 is available, I load eight UTF-16 units and compare them against '\r' and '\n' in parallel. I OR the two results and take a movemask; the trailing zero count, halved, gives the lane, because each 16-bit lane sets two mask bits. A scalar loop then handles the tail that is shorter than eight units and covers builds without SSE2. If there is no break it returns `n`, which keeps the existing slicing and the `end < n` check correct. With this the cached positions serve no purpose, so `nextOf`, `nextCr_` and `nextLf_` all go away, including their declarations in the header. The unaligned load stays within bounds because the vector loop only runs while `i + 8 <= n`.

The risky spots are the boundaries. A break can land in any lane, exactly at a group edge, or in the scalar tail. A CR can also end one group while its LF opens the next; the CRLF pairing still works because it is checked after `end` is found. The test should build lines of every length from 0 to 40, rotating CRLF, CR and LF endings, and finish with an unterminated line. It should check that the result matches `splitLines`, and that `crLfOnly()` is false for this mixed text.